Tokenizing and parsing formulas does more work than it needs to. The tokenizer asks the grammar machine for the end of each candidate token, and every such probe builds parse-tree nodes that are thrown away. Inside the machine, composite rules are attempted in full at positions whose first byte could never start them, failing only after a chain of nested calls. Scanning and parsing should get noticeably cheaper, while tokens, parse trees, failure positions and error messages stay exactly as they are today for every input.

Right now `Machine::call` checks the memo and then goes straight into the full rule body: depth tracking for `expression` and `boolean_expression`, then the rule's elements. The only first-byte filtering is in the tokenizer's `try_rule`, and it covers only the leaf token rules. `match_end` builds an ordinary `Machine`, so the probes push nodes into `scratch.pending` that nobody reads. `Lit` builds a `substr` on every attempt, and `restore` resizes `pending` even when the size has not changed.

I'll make `may_start` a constexpr function in the grammar header that also covers the composite rules, and call it at the top of `Machine::call`, just after the memo lookup. A rejected rule still calls `record_failure(rule, pos)` and stores `Memo::Failed`, so error reporting and memoization see the same failure as a full attempt would. The check is gated on `scratch_.quick_reject`, probably so the fast path can be turned off to compare results. The tokenizer then uses a per-byte candidate bitmask built from the same function. `match_end` passes `extent_only`, which sets `silent_`; the node-building paths probably still need a look so they honour it. `Lit` compares bytes after a length check, and `restore` skips no-op resizes.

The dangerous part is a reject that is too strict. Rules that start with an optional sign or "not" skip whitespace even when the optional part is missing, so blanks, '+' and '-' have to pass for them. At `pos == text.size()` I don't reject anything. Tests should check that tokens and parse results, including failure positions and messages, match with quick reject on and off. The inputs should include leading whitespace, signed numbers, non-ASCII identifiers, deep nesting and text that ends mid-rule.